Today a dialog can only be modal, which blocks the program, or embedded as a child window in a property-sheet tab. The program needs an exposure summary that floats beside the main window and follows the current test and selection live while the user keeps working. Closing it should hide it, and reopening should bring the same window back.

Right now CDialog offers two routes: DoModal builds the window from its template and runs until EndDialog sets m_ended, and CreateDialogWindow makes it a child of a parent for a tab. Neither gives an owned top-level window that leaves the rest of the program usable. The view wants a summary window, so the base class needs a modeless mode. I am adding CreateModeless(owner) and ShowModeless, plus an m_modeless flag. CreateModeless builds from the template, runs OnInitDialog, orders the tab stops, centres the window and shows it. ShowModeless clears m_ended, shows the window, raises it and activates it.

I hide the dialog instead of destroying it when it ends. That way the view keeps one object, probably in a unique_ptr, and the window is destroyed only when that object goes. So EndDialog hides when m_modeless is set, and WM_CLOSE, whether from the close button or Alt+F4, is routed to OnCancel for modeless dialogs. Otherwise the desktop would destroy the window while the object lives on. A test should pin down three things: OK, Cancel, Escape and close each hide the window rather than destroy it. ShowModeless brings back the same window, active. Modal behaviour is unchanged.